The test that reads a .tvo file while ignoring errors builds its summary of errors, line count, line texts and links with chained string substitution. A line text holding a percent-digit sequence would be rewritten before comparison. The summary should show the texts verbatim.

Right now the test formats "%1 | %2 | %3 | %4 %5" and calls arg five times in a row: the joined errors, NumLineas, the three joined TextoLinea entries, then ValorSi[1] and ValorNo[1]. QString::arg replaces the lowest-numbered marker left in the whole string, including inside text that an earlier call put in. The texts come from the file under test, and the expected value even carries NUL characters. So a text holding something like "%1" would take ValorSi's number, and the test would check the wrong thing. The errors and counts are plain numbers, so only the texts are at risk.

I keep arg only for the two link numbers, which cannot hold markers. Then I join the four pieces with " | " through QStringList::join, so the texts go in untouched. The output format stays the same, so the expected string from the data row does not change. In TestJuego, the Lineas helper passed TextoLinea as the last arg, which is harmless, but it is worth making it concatenate the text too for consistency.